Saving the printout as a PDF has two problems. The file is drawn from the print job prepared before the save dialog opened. So anything changed in the competition while the dialog was up is missing, and nothing ensures the pages show one single state of the data. The GUI, the command line and the web export also each write output files their own way, with their own wording when something fails. Wanted: a saved PDF that shows one consistent, current state of the competition. Writing output files should fail the same way everywhere, and an existing file should be replaced only by a complete new one.

Today `writeFile` in the print commands is a template that opens a `QSaveFile` and calls the given writer. On success it commits; otherwise it shows one of two German messages, calling `cancelWriting` only after a failed write. One is `cannotCreate`, used for both open and commit failures. The other is for a failed write. `savePdf` passes a lambda that renders the `job` built earlier, so the PDF reflects the data as it was when that job was counted and painted, before the user picked a path. The command-line output code and the web export each carry their own copy of this `QSaveFile` logic with different messages.

The project now has a shared safe-write helper, `writeFileSafely` in `db/SafeFile.h`. It takes a path, a writer taking a `QIODevice&`, and an error string out-parameter. I route `writeFile` through it. The function shrinks to running the helper under the `WaitCursor` and showing the returned error with `MessageIcon::Exclamation` when it fails. `cannotCreate` and the direct `QSaveFile` include go away. The template becomes a plain function taking `std::function<bool(QIODevice&)>`, matching the helper's signature. The comment promising that the old file is replaced only on full success still has to hold, so I rely on the helper keeping that guarantee. That needs a look at its implementation.

For freshness I do not just rebuild the job before the dialog, because the user can still edit while it is open. Instead, inside the writer lambda I open a read `Transaction` on `doc.GetDatabase()` and build a new `PrintJob` from `doc` and `sheet.settings()`. Then I render that with `writePdf`. Counting and painting happen within one read, so the pages agree with each other and with the data at the moment of saving. The earlier `job` is probably still needed for the preview. The wait cursor now covers the rebuild as well, which is right since the rebuild can take time.

Edge cases: a cancelled dialog returns before any write. A failing render must leave any existing PDF untouched and show the helper's message. `reportOutputWritten` must run only when `written` is true. Tests should check that a PDF saved after a change made while the dialog was open contains that change. They should also check that a writer returning false leaves a pre-existing target byte-for-byte unchanged and shows an error, and that an unwritable folder yields the shared message rather than the old wording.